The spectrum display has two visible problems.

First, when I drag a band handle to a new frequency, the handle jumps ahead and the band's curve catches up a tick or two later, so the two never move together. Handle and curve should arrive in the same frame. A gain-only move should still show at once.

Second, when the host stops calling the plug-in, the spectra keep creeping by fractions of a pixel for many seconds, with a frame handed over each time. They should settle exactly where they come to rest and stop soon after.

Today frameTick publishes the plot's handles on every tick, and mouseDrag repaints the plot straight away. A dragged handle therefore reaches the frames as soon as the mouse moves. Its band's curve has to go to the processor and come back as bandResponseDb, and that takes a tick or two. showCurves only hands over curves, and only when its own timing allows. Nothing ties the two together, so the handle visibly runs ahead of its curve.

On the resting side, once no data is pending showCurves draws a frame every ticksPerFallingFrame ticks for as long as levelsMovedSinceShown reports a move of at least a 512th of a pixel. With no new spectra, the ballistics approach their last values by ever smaller steps, and that test keeps passing for a very long time.

For the handle, I stop the plot from taking handles on its own while one is grabbed, using setHandlesFollowFrames driven by findGrabbedHandle. I then publish the grabbed handle myself, under the plot's lock, in the same block that hands over the curves. That way a frame cannot pick up one without the other. The mouse handlers follow the same rule. mouseDown publishes once so the press shows at once. mouseDrag stops repainting while a handle is grabbed. mouseUp gives control back to the frames.

The hard part is knowing when "its curve" has arrived. The processor may resend an unchanged band curve, so I keep shownBandResponseDb and count only a changed curve. Only a change of x needs to wait; a gain change alters no curve until audio acts on it, so it goes immediately. If no curve comes, for example because the display is frozen and showCurves is not called, the handle goes alone after maxTicksHandleHeld ticks. To support this, showCurves has to return whether it handed anything over. It also takes a promptly flag, so that a pending response skips the data-frame pacing during a drag.

For the spectra, creeping to exactly zero is the wrong target. Instead I need to know where the levels come to rest: the analyser curve should expose its resting output and a way to jump there. updateLevels records the resting vectors next to the live ones, including the cleared and copied cases. It also notes which curve processors actually advanced this tick, so I only settle those.

nearRest checks that every drawn level is within restDistancePixels (one pixel) of its resting value. The comparison is made as drawn: levels are clamped at the spectrum floor, since nothing shows below it. The output spectrum also has mainResponseDb added, plus bandResponseDb while soloed. When that holds, one last frame hands over the resting levels and the curves settle. If the shown levels already equal the resting ones within the packing step, no frame is sent at all. The 512th-of-a-pixel step moves into packingStepDb and levelsDiffer so both paths share it.

Separately, the two readSetting calls at the top of frameTick probably each check the settings file for changes. I fold them into one reload under configLock.

For tests, the editor test for a stopped host should now finish within 200 ticks with silence and 300 without calls, where the old limits were 500 and 1000. On the curve processor, two things need pinning down. A curve at rest must still follow every change that moves its output: a new frame, the tilt, the pivot, the smoothing mode and a new grid. And a curve put at rest must hold its resting output until the next frame arrives.